Loading and saving a model file currently takes the whole application object. That ties file I/O to the complete app, printer included, even though it needs only part of it. File I/O should instead work from the app's session. All callers, including this report-storm test, should then keep loading models and reporting outcomes exactly as before.

The file declaration forward-declares App, and LoadModelFile and SaveModelFile take an App&. So every caller (the fuzzers, the report and balance commands, the benchmarks and these tests) hands over the entire application. I/O only needs the model, the host for its message boxes, and the file state. Narrowing the parameter to a const Session& makes that dependency explicit. The header can then forward-declare Session instead of App. The other helpers the code suggests, such as DoCalcs or PrintReport, keep taking the App, so I leave them alone, but ChooseDirectory takes the Save As form and the host instead of the App.

In this test the only edit is passing app.session to LoadModelFile. What the test pins down stays unchanged. With the box left unticked, every repeat still offers the skip checkbox. With it ticked, the load shows exactly three boxes, starting with "storm.txt Loaded OK" and then the spar error. I should still check that the session's host routes boxes to the same recorder these tests read.